The desktop program starts without reading its saved settings, and the workbook export cannot produce anything. The main window should load its settings, and save them again on close. Exporting should write a real xlsx file and then open it in the user's spreadsheet program.

Right now main builds TForm1 from the dialogs, the file system and the result of systemRegional(), and then shows it. Nothing gives the window a settings file. Nothing installs a spreadsheet backend either, so the export has nothing to write through. TForm1's constructor will now take a SettingsFile. I'll build that in main from defaultSettingsLocation(), passing the path and the fallback path. The CLI uses that same helper when no --settings option is given, so both programs should agree on where the settings live.

I'll call systemRegional() once and keep the result, because the window and the XlsxSpreadsheet factory both need it. The factory lambda captures fs, regional and dialogs by reference. That is fine because all of them live until exec returns. The open-after-write callback goes through dialogs.openInShell, which keeps the CLI free to skip it. A test should check that the factory produces a spreadsheet that opens the written path, and that the settings load from the default location.